The GIS export of a coverage job carries too little per feature. A swath quad records only rates, speed and offsets. The path records no dates at all. Users loading the layers into a GIS want each applied quad's heading, elevation and date, and each path piece's date span, with ISO times. That lets them filter and audit applications by day and terrain.

Today CoverageSink::OnQuad copies target and actual rate, speed and the two offsets into a CollectedQuad. It drops the quad's heading, the right corner's altitude and the fix's date. OnPathPoint only opens a new piece in pathPieceStarts when pathBroken_ is set, and it keeps no date per piece. So the exporter has nothing to write. I want to carry heading and elevation as floats, like the other export-only attributes, so the quad stays small. I'll pack the date into a single YYYYMMDD integer, PackedDate, rather than store three ints. PackDate returns 0 for anything IsCalendarDate rejects, so a damaged log's date exports as null instead of as nonsense. The calendar check currently lives in two copies, one in the KML code and one in Timestamp. Both move to core/iso_time so the sink can share the one copy.

For the path, I'll push a PieceDates entry alongside each piece start. Each later point then sets back().last. This assumes the first point always arrives with pathBroken_ set, which I should check is how pathBroken_ starts. Tests should pin down PackDate's rejection of 29 February in a non-leap year, and a piece whose points span midnight so first and last differ. They should also check the quad's struct size holds at 112 bytes on 64-bit.